A render that writes many numbered frame files only checks one output path's folder before the long work begins. A frame name that turns out too long, or that stands on something that cannot be replaced (a folder, or another user's file under /tmp's sticky bit), still fails partway through, after hours of rendering. Every file a run will write should be checked up front, with WriteWholeFile's own message, without slowing the start of huge runs.

Today CheckWholeFileFolder takes a single path. It looks at the name, makes and removes the temporary file WriteWholeFile would make, and fails with WriteWholeFile's message. That fits the sheet command, which writes one file. A render writes a file per frame, though, and each name differs from the first (FramePath inserts a number). So a name that is too long, or one already taken by a folder or by a file we cannot replace, only shows up when that frame comes. I want the check to take a count and a function from index to name. It looks at each name, tries the temporary file once per distinct folder, and reports the first name it would refuse. A list of strings would also work, but a function lets the render pass only the indices it picks while its callers still name files by index.

In the other files, CheckOutputFolder becomes CheckOutputFiles, sheet passes a count of one, and render supplies its frame names. Render should not list a billion names. It probably checks the first frame, the last frame (the longest name), and any frame name already present in the folder. A test should pin down a refusal on a late frame name and the message it gives.